The main menu bar creates its three timers (pointer tracking, morph, animation) lazily and only on first use. Every caller has to check whether a timer exists before asking if it runs, and starting one goes through a helper that builds it and wires its callback. Timer handling in the menu controls should be simpler and uniform, each timer always existing and just being switched on or off.

Right now the bar holds pointer_timer_, morph_timer_ and animation_timer_ as std::unique_ptr<TTimer>. StartTimer creates a timer if it is missing, sets OnTimer through a member-function pointer, sets the interval (clamped to at least 1) and enables it. So PointerTracking, Morphing and Animating, StartEffects and StartPointerTimer all have to guard against null. The popup window is moving the same way, from raw SetTimer ids and bool flags to TTimer members built in its constructor. I'll make the three bar timers plain TTimer members built in the constructor's initializer list. Each gets a nullptr owner, its default interval (kPointerMilliseconds, or kMorphMilliseconds for morph and animation) and a lambda that calls its tick. Then StartTimer can go away, and the accessors become Enabled() calls.

There are edge cases. StartPointerTimer used to return early if the timer was already running. Calling SetEnabled(true) on a timer that is already enabled should be harmless, but I should check that TTimer doesn't restart the countdown in that case. The animation interval still comes from the skin's animateinterval, so it has to be set before the timer is enabled, while keeping the clamp to at least 1. StopTimers and every other ->SetEnabled call need to switch to member access. A test should check that the accessors report false right after construction, and that starting effects, or the pointer moving off the bar, switches the right timer on or off.